The side panel's file list has no context menu or keyboard commands: a file there can only be dragged. Authors want to act on the selected file directly, such as opening it or handing it to one of their user tools. Those tools should appear under their plain names, without the Tools menu's "&1 " access-key prefix.

Today `toolCaption` does two jobs at once. It picks what a tool is called: its name, or else the file name of the first word of its command line. It also adds "&N " in front when that text has no "&". That prefix suits the Tools menu. It is probably wrong for other places that mention a tool, such as the side panel's context menu that the new command module will build. Copying the name-or-program logic there would let the two drift apart. So I am splitting out `toolName(commandLine, name)`, which returns empty with no program, the name if set, and otherwise `markup::FileNamePart` of the first word. `toolCaption` then calls it and only adds the prefix.

One edge case needs care. The old function returned empty straight away for an empty command line. The new `toolCaption` has to check that the caption is not empty before adding the prefix, or an unset tool would get the caption "&1 ". The header comments need rewording to match. Tests should pin down that `toolName` never adds "&", that it falls back to the program's file name when arguments follow it, and that `toolCaption` still returns empty with no program.